The player's open-request socket sits under a name any local user can reach, and only the socket file's owner-only mode keeps other users out. At startup the player deletes whatever file already has that name once nothing answers on it, even if it is not this user's socket. A request that opens a message box also loses its answer: the connection is dropped after the request timeout while the user is still reading. The socket should live in the user's private runtime folder, and $KOVEL_PLAYER_SOCKET should name only a file there. The answer should wait until handling is finished.

Today OpenRequestServerName returns "kovelplayer-<uid>", or the raw value of KOVEL_PLAYER_SOCKET when it is set. QLocalServer turns a bare name into a path in its default folder, which is probably a shared temp directory. Listen tries to listen first. Only on AddressInUseError does it probe the name. If nothing answers within 500 ms, it calls removeServer and listens again. It never checks what the file at that name is or who owns it. OnNewConnection takes every pending socket. Its only gate is the owner-only socket option.

The lost answer comes from the timer. It aborts the socket after kRequestTimeoutMs unless "kovelAnswered" is set. The handler is synchronous and returns a bool, so a message box that stays open longer than that gets its connection cut before Answer runs. The "kovelBusy" flag only stops the same socket from being handled twice while the nested loop runs.

For the name, I build the path from PrivateRuntimeFolder in request_folder.h and return it empty with that error when there is no such folder. The environment override becomes a plain file name inside that folder. I refuse anything containing '/' and the names "." and "..", and I report why. In Listen I look before listening, because listening would replace whatever sits at the path. If the name is taken but is not this user's own socket (NameTaken, IsOwnSocket), I refuse with a message. If it is ours, I keep the live-player probe. A dead socket of ours is removed and the single listen call follows. New connections go through PeerIsThisUser on the descriptor. A peer of another user gets aborted with no answer and a line on stderr.

For the timing, I could simply raise the timeout, but no fixed limit fits a user sitting in front of a message box. Instead only receiving is timed. Once the whole request is read I set "kovelReceived", and the timer checks that flag, not the answered flag. The timeout becomes a constructor argument, defaulting to kRequestTimeoutMs, so tests can make it short. The handler now gets an Answer callback in place of returning a bool. The callback holds a QPointer to the socket and does nothing once the peer is gone or an answer was already sent. The handler can therefore answer later from the event loop. That probably fits the dialog's nested-loop handling better than blocking inside the callback. The static helper is renamed SendAnswer so the name Answer is free for the callback type. SendAnswer also sets "kovelReceived", so an oversized cbData that is refused early stops further reads too. One request per connection: bytes that arrive after the first request are ignored.

The header needs the new Handler and Answer types, the extra constructor parameter, and updated comments on the protocol and on Listen. Every caller of OpenRequestServerName has to cope with an empty result and show the error. The player dialog's handler has to take the callback and call it on every path, including refusals. Each client-side caller also needs a look, so it waits for the answer without its own short deadline.

Tests should cover these cases:
- An override containing a slash, ".", or ".." is rejected.
- A regular file at the path is left untouched and Listen fails.
- A stale socket of our own is replaced.
- A live player's name is left alone.
- An answer given after the receive timeout still reaches the client.
- A client that sends only part of a request is dropped after the short timeout.
- Calling the callback after the client disconnects, or calling it twice, sends at most one reply.